Headless runs cannot yet drive or inspect everything a scripted test needs. The debug window (its step-execution check box and its text) cannot be ticked, closed or dumped from the events file. A list dialog can only be answered by index, not with typed text. The clipboard cannot be read back, and the desktop size cannot be changed mid-run. Presenting frames does not move the virtual clock, so a loop that only draws never advances time. I want all of this scriptable and observable headless, so that tests of the debugger and the display handling repeat exactly.

Today the headless header describes an events file with the verbs click, keys, answer, input, input-cancel, slider, list, menu and menudump. `HeadlessEventKind` ends at `EvMenuDump`. `HeadlessEvent` carries `n` for wheel, key and answer values, and `text` for the input answer or the menudump file. The clock notes say `PlatTicks` starts at 10000 and moves with `PlatSleep` on the init thread. Nothing lets a test reach the debug window, the clipboard or the desktop size.

I want the events file to gain debugstep on|off, debugclose and debugdump FILE. Their kinds join the enum along with `EvListText` for list-text, the typed answer to a list dialog. Rather than growing the struct, I reuse the fields I already have: `n` holds 1 for debugstep on, and `text` holds the list-text answer (CP932, like input) or the debugdump path (like menudump). I make the parser share the rest-of-line logic between input and list-text, and the path handling between menudump and debugdump. So the struct comments only need to say what each field means for each kind.

For observation, I add `HeadlessDebugWindowState` with open, checked, position, and caption, check label and text in CP932, plus an accessor. I also add `HeadlessClipboard()`, which returns UTF-8 and "" before anything is copied. The backend keeps the state and calls a changed callback when the player ticks the box or closes the window. It ignores both while the window is not open, which covers a debugstep arriving after a debugclose. `HeadlessSetDesktopSize` changes the desktop from its 1920 x 1080 start and posts WM_DISPLAYCHANGE, so window-placement code can be exercised.

Presents now advance the clock by 1 ms each, whole frame or rectangle. A program that redraws in a tight loop without sleeping would otherwise see frozen time. The clock note has to say so, as do the header comments of the backend and the platform layer. I also make explicit that input-cancel leaves a dialog that cannot be cancelled open, since a script writer might assume Esc always closes it.

Tests should pin down several things. Parsing debugstep must accept on and off in any case and reject any other word with its message. debugclose must take no argument. list-text must keep blanks and '#' as part of the answer. debugdump must write the window text as UTF-8. Ticking the box must change `checked` and reach the callback, and events after close must change nothing. Each present must move `HeadlessElapsed` by exactly 1. The clipboard must start empty. A desktop resize must arrive as WM_DISPLAYCHANGE.